The detailed fitting-conditions dialog is gaining a choice of search method: the lattice search, the lattice search finished with the LM method, or LM only. The fitting condition file cannot hold that choice, so a saved file loses it and a loaded file cannot restore it. The file should remember a method other than the lattice search and read it back. Files of the default method must stay byte-for-byte as they are today. A reader that stops after the data interval's number must still find that number. Unknown or missing text must read as the lattice search.

Today BuildConditionFile ends the file with "[Valid Data Interval]", CR LF, the interval written by FormatNumber with no line end, and then a single zero byte. LoadConditionFile reads that interval with ParseNumber, truncates it and clamps it into 1..100, and stores it in state.conditions.dataInterval next to roughEstimation. The record is about to carry a searchMethod, but nothing writes it to the file and nothing reads it back.

I could always write a method line, but that would change every default file, including the documented 182-byte default record. I could also fold the method into the interval line, but any reader that parses the interval would then trip over it. The safer layout is an optional trailing section. Only when the method is not the lattice search do I append CR LF, "[Search Method]", CR LF and then "Lattice+LM" or "LM", with no line end, before the zero byte. Default files stay identical. A reader that stops at the interval's number still finds the digits exactly where they always were, because they are followed by CR rather than by more digits.

On the read side, after the interval I look for the next "]" and take the text up to the CR or the end as the method's name. Only the two exact names map to the other methods. Anything else means the lattice search, as does a missing or cut-off section. That covers lowercase "lm", "LM " with a trailing space, "Lattice", an empty line, a header with no line after it, and a bare "[Search". The loader has to assign the method every time rather than leave the old value alone. Otherwise loading a default file into a state that already held LM only would silently keep LM. The name must also stop at its CR, so "LM" followed by CR LF and more text still reads as LM only.

This needs more than the tests. The header needs constants for the section and its two values, plus a pair of name/method conversions, and the build and load comments must describe the new tail. The layout reader probably needs a way to move to a position after ParseNumber has advanced. The detailed dialog needs a group of three radio buttons that follows the record and stores the choice only on OK.

In this test file, the first test builds a record with the interval set to 37 and rough estimation off, once with the default method and once with each method. It asserts the bytes equal the default build minus its zero byte, plus the expected section, plus the zero byte, which is empty for the lattice search. It then loads those bytes into readers preset to each of the three methods, so a reader that forgets the field shows up. It checks that the method, the interval of 37 and the rough-estimation flag come back. Finally it calls ParseNumber just past "[Valid Data Interval]" and CR LF and expects 37 with ParseOk, so the older-reader promise is pinned down. That requires including the number-text header.

The second test feeds FileWithLastLines("Invalid", "4") followed by each malformed or absent section into a state preset to LM only. Each case must come back as the lattice search with the interval still 4. A last case checks that "LM" followed by CR LF and "more" still reads as LM only.